The check report describes a mod's state with loose strings ("no-lists", "inactive", "active", "partial", "incomplete", "mixed"). A stopped activation is shown only as the number of pairs it got through, not as the pair where it stopped. Files in the way are listed apart from everything else.

I want the report to name the state for what left the files that way, including which walk stopped and at which pair. It should give, pair by pair, which files are moved, missing, in both places or cannot be told, and note missing files that sit in a twin of a folder on the way. Its advice should list every move that has to be done by hand, so users can fix a mod without guessing.

Today `CheckReport` holds `state` as a string, an optional `partial_pairs` that counts how far an activation got, `disagreeing` for mixed mods, `missing`, and a `Blocker` list of pair, second path and an `own` flag. It also holds two `ButtonRun`s whose `from_now` and `then_other` are plain fields. The per-pair state code is being reworked around where each pair's file is, with the state named for what leaves the files so. The report should carry that state type directly instead of a string that every reader has to match by hand. That is why the report header now includes the state header and drops `<optional>`.

I replace `partial_pairs` with `stop`: the pair, counted from 1, where a stopped walk stopped, in the list that walk uses. For an activation that stopped at pair 3, the report now says 3 where it used to say 2 pairs got through. Rather than `disagreeing` and `Blocker`, I keep one vector per condition: `moved`, `missing`, `both` and `unknown`. `in_twins` notes the missing files that turn up in a twin of a folder along the path. `pairs` still counts only the pairs before a shift, so a list shifted by one entry doesn't skew the state. `moves` holds every move by hand that `next` begins with, so the text can stay short while the full list is still in the report.

The button results become `Trial`s, read through `from_now()` and `then_other()`, and results become an enum as well. The report writer, the exit status and the tests all need updating to match. `TextReport` probably gains a third argument, and its meaning still needs a look. The tests should pin the enum states, `stop` equal to 3 after activation stops at pair 3, and the existing error and missing texts for each button.